Today the history panel answers the month's figures in three separate calls: the last known check, the month's projection, and the report runs. Each call reads the history store on its own, and the page then does the same work a fourth way. The tray, the report and the history page can therefore disagree about the current month. I want a single consistent month view per account. It should include the tariff's bill estimates, and it should still make sense when there is no account or no history.

THistoryPanel currently exposes LastKnown, MonthProjection and ProjectionRuns. LastKnown reads the newest successful check. MonthProjection reads MonthSuccessful plus EarlierMonthsChecks for the month key and runs ProjectMonth. ProjectionRuns wraps MonthProjection and turns it into Views report runs, but only when the store is open and an account is set. DrawPage repeats the month and earlier-month reads itself. So the same month gets queried several ways, the results can drift apart, and SkippedNote is not refreshed by these reads.

I'll replace the three calls with one MonthFigures(Account, Tariff, Settings). It takes a single Now and hands everything to Figures::ComposeFigures. A private Rows(Account, Now) does one AccountRows read over ProjectionEarlierMonths. That read updates SkippedNote, and it returns an empty TAccountRows when there is no account. DrawPage should use Rows and ComposeFigures too, so the page and the callers agree.

The header now needs MonthFigures.h in place of the Views forward declarations. Callers of the old methods, and the ProjectionReport include, need another look.

Tests should pin down these cases. An empty account gives a month with no checks, and its projection is NoCheckThisMonth. A month with checks gives traffic, share and today's MB. The bills follow the projection's range. The skipped-rows note changes after a read.